The home banner carousel misbehaves in two ways. First, it keeps its five-second timer running while someone is dragging it, so the page can jump away under the finger and then snap back when the drag ends. Second, a banner's type is read differently from the rest of the app: a value such as "1x" counts as 0 here but as 1 elsewhere. The carousel should hold still while touched and start a fresh five seconds on release. Banner types should be read like every other number. Link banners should get the login token by the same single rule the rest of the app uses.

Today `BannerCarousel` only sets up its page control in the constructor. Its timer ignores the scroll view entirely, so a turn can fire mid-drag and move the content out from under the finger, and the drag's end then settles it somewhere unexpected. The page view exposes its `ui::ScrollView`, which emits `willBeginDragging` and `didEndDragging`. I'll connect to those: stop the timer when a drag begins. When it ends, restart the timer only if `m_isTimer` says this carousel is meant to turn, because one with fewer than two banners must not start ticking just because someone touched it. Restarting, rather than resuming, gives the full five seconds after release, which is what the user expects. The constructor may receive a null `pageView`, so I return early before touching `scrollView()`.

The banner jump parses `banner->type` with `toInt()`, which gives 0 for anything that isn't wholly a number. The rest of the app reads leading digits through `BaseModel::integerValue`, so I'll switch to that and hold the result in a `qint64`. A type of "1x" then counts as a link banner, consistent with how the cells read their own flags.

The token logic is the bigger mess. `BannerHelper::bannerAddress` reimplements the "token only for the API host" check with its own scheme, port and host comparison. The certificate screen has a near-copy, `isServiceAddress`. `WebViewController::urlByAppendingToken` has a third variant that also accepts the web host. Rather than patch each copy, I'll make the web controller the single owner. It will append the token only for http or https links whose host matches the API host, and it will accept extra query items. That lets the certificate screen pass its timestamp, and a link that gets no token still gets those items. A small wrapper that reads `CurrentUserHelper` covers the signed-out case by passing an empty token. Both call sites then drop their private helpers and the `Bundle` include they no longer need, the banner code also dropping its `QUrl` and `CurrentUserHelper` includes, and include the web controller header instead. The web-host case is dropped from the token rule. Any other caller of `urlByAppendingToken` should be checked for whether it relied on that.

Tests should cover the following. A drag held past the turn moment keeps the offset under the finger, keeps page 0, and leaves the timer stopped. Releasing short of half a page snaps back, and the carousel does not turn until a full five seconds after release. A link banner opens the real web page, with the token only for the service's host. A flag like "1x" reads as 1.